The intro screen exposes its timer ticks and button clicks (Timer1_Timer, Timer2_Timer, cmdweiter_Click, cmdIntro_Click) as public methods. Tests call them directly. Both the timers and the two buttons should be driven only through the controls themselves, so the public interface shows just the screen's state.

Right now IntroScreen's header publicly declares four VB-style handlers. In build, a local lambda creates each button and connects its clicked signal to a member pointer, and another local lambda creates each timer and connects its timeout signal the same way. cmdweiter_Click and cmdIntro_Click each just call leaveToStart. Because the handlers are public, tests call intro->Timer1_Timer() directly and skip the real signal path. I'll drop both click handlers. Each button's callback will call leaveToStart directly through look::button, which I'll probably need to check accepts a callable. The two tick handlers become private onFlightTick and onLettuceTick, with a comment mapping each one to Timer1 or Timer2. The timers come from look::timer, and I still set them to PreciseTimer and start them here.

The tests then have to emit timeout on the named Timer1 and Timer2 controls with QMetaObject::invokeMethod, which needs QTimer to be included. The same change applies to StartScreen's Intro_Click: the test triggers the "Intro" QAction instead. Those tests should still confirm the same things as before: the frame order of the lettuce head, that the screen stays loaded and the lettuce head keeps its picture through a thousand ticks, and that clicking cmdweiter still leads to the start screen.